The timing harness for the append benchmark reports only wall-clock seconds and peak memory for each run. Wall time mixes the engine's own work with waiting on the disk and with whatever else the machine happens to be doing, so a slow result cannot be told apart from a busy or slow-disk machine. The benchmark should also report how much processor time the engine actually used, user plus system, alongside the existing figures. That way runs can be compared fairly across machines and loads.

Right now appendOne times the whole read, open, append and durable write with a QElapsedTimer. It prints per-phase wall times to stderr and a single stdout line, "seconds peak-bytes". The parent side, runTimed, starts the program with QProcess and waits up to 1800000 ms. It splits the trimmed stdout on spaces and accepts the result only when there are exactly two fields, which become *seconds and *peak. peakBytes already calls getrusage(RUSAGE_SELF) and reads ru_maxrss, so the same call can give me CPU time too.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as seconds, summing the tv_sec and tv_usec parts separately. Disk waits count in neither field, which is exactly the split I'm after. Measuring in the child is right because the child is the process doing the work. Taking RUSAGE_CHILDREN in the parent would also work, but it builds up across every child the harness has started, so keeping all three numbers on one line from the child is simpler. The stdout line becomes "seconds peak-bytes cpu-seconds". runTimed then requires exactly three fields and gets a new double* cpu out-parameter.

Because the field count is strict, an old two-field child output will now be rejected rather than half-parsed. Every caller of runTimed has to pass the extra pointer and probably report or tabulate the value. I still need to check those callers and anywhere results are summarised. A check should confirm that a run prints three numbers, that the CPU figure is positive, and that it is no greater than wall time for this single-threaded job.